The test asset table and the page file server still work on the old embedded-files table, which carries a recorded uncompressed size per file and a plain string policy. The app now describes its embedded assets and its security policy in the application context. The test helper and the file server should use those, and a file should decompress correctly without a recorded size. Damaged data must still be reported as an error: garbage, a truncated stream, and trailing bytes.

The test helper `AssetTable` currently keeps a deque of strings as stable storage and builds views on top of it: `EmbeddedFile` entries that hold path, compressed bytes and original size, script-file hash views, and per-page hash vectors. `assets()` rebuilds an `EmbeddedTable` from those each time it is called, so the result is only valid until the table changes. Since `PageFiles` is moving to `EmbeddedAssets` from the application context, the helper should fill an `EmbeddedAssets` directly. That means a files map from path to a view into stored bytes, a list of script hashes, and a map from page to inline hashes. `assets()` can then be a const accessor that stays valid as long as the table does.

Without a recorded size, the decoder has to stream its output and must itself reject garbage, a cut stream and trailing data. To test that, I need a way to store raw bytes that were never compressed, so I'll add `addStoredFile`, and `addFile` will route through it after compressing. The hash adders become trivial inline pushes and assignments. Only the stored bytes need the deque, because the map holds views into them. Tests should also cover a file larger than one output chunk.